When the program is closed after the examinee confirms the last answer but before the result is viewed, the exam is lost. The next exam wipes the journal row, and the answers are never graded or written to the permanent journal. Today the start of an exam only rescues a row that was already graded. It finds that row by comparing it with the permanent journal, so it can also pick up a row the program did not leave behind. The next start should grade and record such a left-over exam itself, and take up only what an interrupted exam actually left.

Right now `ExamFlow::start` resets the regime and the cancel flag. Inside one transaction it looks for a Журнал row with a non-empty Результат_проверки_знаний that has no equal row in Журнал_All. The comparison is column by column, null-safe, and built by `unsavedGradedRowCondition`. Any such rows are copied into Журнал_All, Дата_сдачи_экзамена is set in Персонал for each worker, and a message lists them. Then Журнал is emptied and a fresh row with today's date goes in. This only helps when grading already happened. If the program ends after the last confirmation and before «Просмотр», Результат_проверки_знаний is still empty. The row does not qualify, and the Delete throws the exam away.

The root cause is that the journal contents alone cannot tell what stage the last exam reached. Matching against Журнал_All is a guess. I can't widen that guess to cover ungraded rows, because an ungraded row says nothing about whether the answers were complete or whether the examinee walked out. So I want to record the stage explicitly. Start makes sure a small state table, Состояние_экзамена, exists via `Schema::ensureTable`. In the same transaction that resets Журнал, it replaces that table's row with the Registration stage written through `ExamProgress::toText`. Later steps advance the stage, and an explicit `abandon` marks an examinee who leaves. Recovery then reads the stage instead of comparing rows. That also answers the second complaint: only what the program itself left gets taken up.

The recovery moves into its own step, `takeUpLeftExam`, which runs before start's transaction and returns the message. It may have to grade, and grading now goes through `gradeRow` with an `ExamCriteriaRow`. At the next start the Global thresholds and category may be reset, so the criteria probably have to come from what was stored with the stage, not from Global. Grading also needs the questions bank. After a restart the bank connection may be closed, so the take-up step probably has to connect it itself. I'll check that. I'm keeping a `m_started` flag, cleared at entry and set after commit. That way later calls can tell whether this start actually reset the state.

Edge cases need care. A fresh database has no state table yet, which is why the table is ensured before any read. A stage of Registration, or a recorded abandonment, must add nothing to Журнал_All and must leave Персонал untouched. An already graded but unsaved row must still be saved exactly once. Empty criteria cells must not break grading.

Tests should pin these down. Answering every question, dropping the program before grading, resetting Global and closing the bank, then starting again should yield a message and one more Журнал_All row. Its grade should match what `ExamGrading::grade` gives for the counted right answers. Leaving after nine of ten, followed by abandon, should add nothing. The graded-row recovery test must keep passing. A crash test that kills the process before grading would cover the real path.